The constant that sizes the parser's log reservation is named kBytesPerLoggedProperty, but its comment and its use count messages, not properties. The misleading name invites wrong edits to the sizing. Rename it so the name matches what it measures, with behaviour unchanged.

Before a read, parseSgf reserves room in log_ equal to text.size() divided by this constant, which is 16. The comment above the constant speaks of bytes of text per message the log makes room for. It notes that a generated record of a million moves logs one message per 27 bytes, so 16 leaves headroom. Nothing in that reasoning involves properties, yet the name says "Property". Someone tuning the reservation could reasonably think it must track property density rather than message density. I will rename it to kBytesPerLoggedMessage and leave the value and the division as they are.

A rename is enough here. Rewording the comment to fit the old name would push the code further from what it actually counts. The constant sits in an anonymous namespace, so its only uses should be in this file. That is the definition and the reserve call in parseSgf, though a project-wide search for the old name is still worth running. Behaviour does not change, so no new test is needed. Existing parser tests only need to keep building and passing.